The sample-picture code still uses Hungarian-style "T" prefixes on its type names, TSample and TSampleFormat. The rest of the code names types without that prefix, so these two read as leftovers and make the samples module look inconsistent. Rename them to plain names everywhere they appear: the collection builder, the extension lookup, the encoder and the sample-collection tests. Behaviour must not change. The same pictures, formats and file extensions come out, and the existing tests keep passing under the new names. This is cleanup only. It matters because consistent naming makes the module easier to read and extend.

Right now the samples namespace exposes a struct TSample and an enum TSampleFormat. Collection() returns a std::vector<TSample>. Extension() and WriteWithEngine() switch over TSampleFormat. Encode() takes a const TSample&. The collection tests import TSampleFormat with a using-declaration and use it as a std::map key, both for per-format counts and for the "checked" map. Nothing about behaviour needs fixing. The only problem is the prefix, which clashes with the prefix-free naming elsewhere.

I'll rename the types outright to Sample and SampleFormat rather than add aliases. The code does have a local "using F = ..." alias in Collection(), but keeping old names as aliases would leave two spellings for the same type and defeat the point. A full rename means every enumerator reference changes with it: Dxf, Pcd, TifPages, TifFax4 and the Bmp/Tif/Png/Jpg cases in WriteWithEngine's switch. The F alias in Collection() then points at SampleFormat. The enumerator names stay the same, so the order table and the Extension mapping come through unchanged.

Beyond the files I'm touching, the header that declares these types has to change too. So do the Add* helpers such as AddBorders and AddOrnaments, which probably take a std::vector<TSample>&, and any UI or other caller that still names the old types. I'll search the whole project for TSample so nothing is left behind. A missed reference will show up as a compile error, so a successful build is the real check. The tests need no new cases. They should keep asserting that there are 121 samples, that "All" is the first category, that every picture apart from the drawing draws something, and that each format reads back as its own type, with the expected dimensions for all but the drawing and the Photo CD, plus the page count and FAXCCITT4 compression. If all of that still passes under the new names, the rename did not change behaviour.